Building the lookup table is slow on large indexes. Each entry's claim in the table misses the cache, and all of that work runs on the same thread that reads and writes the index, so writing a file costs the index pass plus the table's scattered memory traffic. The claims should overlap with the index write. The table's bytes must not change: the same content must still give the same output. Memory held for unplaced entries must stay bounded. Allocation failures must still reach the caller, and a builder dropped before finishing must shut down cleanly.

Today the constructor allocates `near_` or `wide_` at once. `Add` hashes entries into `pending_`, and `PlacePending` places that stretch inline through `Place`, then clears it. `Place` prefetches whole home groups `kAhead` entries ahead of each claim. The caller therefore stalls on every claim's misses between reads of the index. `Seal` also makes a second pass over the arrays through `EmitArrays` only to compute the section CRC.

I want the claims on a thread of their own, with the caller only hashing. The caller hands over full stretches of `pending_` to a deque guarded by a mutex and a condition variable. The placer takes them in arrival order. Order is what keeps the bytes deterministic: `Claim` takes the first free slot a probe reaches, so a different order would give a different table. That is why I use one placer and not several threads splitting the table. The producer waits while `kStretchesAhead` stretches are queued, so unplaced memory stays bounded. It swaps `pending_` out for a fresh reserved vector with `std::exchange`. Because that reserve can throw, `PlacePending` is no longer noexcept.

The table's allocation moves onto the placer through `MakeTable`, so its pages are first touched by the thread that fills them. To do this, the constructor records only the group count, via `GroupsFor`. Allocation can throw `std::bad_alloc` on that thread. I catch it into `failure_` and let the loop keep popping stretches without placing them, so the producer never blocks forever. `Finish` then rethrows the exception after joining. If `std::jthread` itself cannot start, I catch `std::system_error`, allocate on the calling thread, and `PlacePending` falls back to placing inline whenever `placer_` is not joinable. After `StopPlacing` has joined, the same check means any stretch placed later also runs inline. Whether `Finish` flushes the final partial `pending_` before or after stopping still needs a look, but either order ends up placed.

`StopPlacing` sets `last_handed_` under the lock, notifies, and joins only if joinable, so calling it from both `Finish` and the destructor is harmless. The destructor needs it because a builder destroyed mid-stream must not leave a thread waiting. The placer only exits once the queue is empty and `last_handed_` is set, so every stretch handed over is placed before the join, unless making the table failed. The class also becomes non-copyable, since the thread captures `this`.

While I'm here, the prefetching splits into two steps. Metadata is requested `2 * kAhead` entries ahead. Then, `kAhead` ahead, only the one slot a claim would take is requested, found by scanning the metadata that has now arrived. Asking for every line of a group keeps too many lines in flight. This needs `PrefetchMetadata` and `PrefetchClaim` on `TagTable`, and `Place` becomes static over a span. `Seal` now takes the CRC as an argument instead of re-walking the arrays. The caller that computes it, probably while emitting, still needs checking so that the trailer's value matches the bytes written.

Tests should check three things. First, the emitted bytes are identical for the threaded path and the inline path, across sizes that span many stretches and a partial last one. Second, an entry count that does not match `num_keys` still gives the General error after the join. Third, destroying a builder after some `Add` calls and without `Finish` returns promptly. Near and wide layouts both need coverage. If allocation failure can be injected, `Finish` should rethrow it.